Each threading test file under the database tests carries its own copy of the same helpers: a polling wait-until loop, a hand-written one-shot gate, and try/catch blocks for checking exceptions. The copies have already drifted apart. The polling bound is 30 s in one file and 20 s in another, and some exception checks pass silently when nothing is thrown. The thread, timer-thread and thread-pool tests should use the shared test-support code the sibling files use. They should say what they mean more directly, and keep testing the same behaviour, including the timer thread's error message and code.

This file defines its own helpers in an anonymous namespace. The first is `waitUntil`, which polls a `std::function<bool()>` every millisecond and gives up after 30 s. The second is a `Gate` class built from a mutex, a condition variable and a bool, with `open()` and `wait()`. The `Worker` thread and two thread-pool tests use `Gate` to hold work until the test releases it. The padlock/portal test file has a near-identical `waitUntil` with a 20 s bound. The component test file has a `componentMessage` helper that catches `EqbServerComponentError`. Each file solves the same small problems in slightly different ways.

I am moving all of these test files onto a common header, `tests/db/DbTestSupport.h`, in namespace `dbtest`. It provides `waitUntil` and a `raised<E>(f)` helper that returns a `Raised` value holding the message and error code of the caught exception. That lets a test compare a whole outcome with a single `EXPECT_EQ`. Here I drop the local `waitUntil` and add `using namespace dbtest;`. The existing `ASSERT_TRUE(waitUntil(...))` calls in the pool tests keep compiling against the shared version. Whatever bound the shared helper uses replaces this file's 30 s, and I should check that it still leaves room on a slow machine.

For the gate I use `std::latch` with a count of 1 rather than moving `Gate` into the shared header. A one-shot latch is exactly what the tests need: the worker or pool callback blocks in `wait()`, and the test releases it with `count_down()`. Because `latch` also has `wait()`, the blocking side of `Worker` and the pool lambdas should not need edits. I need to confirm that each latch is counted down exactly once. Decrementing past zero is undefined, and each test only opens its gate once, so this holds. The change needs the `<latch>` header and C++20, and I can drop `<functional>`, `<mutex>` and `<set>`, which only the removed helpers or nothing used. The anonymous namespace stays, now holding only `Worker`.

The timer-thread test currently wraps the constructor in try/catch. It checks the error code, `ErrorText` and `Message()`, and calls `ADD_FAILURE` if nothing throws. With `raised<EqbServerComponentError>` it becomes one comparison against the full message "Quillbase: Parameter aTimerEvent must be specified for TqbTimerThread.constructor. [$50a/1290]" and code 1290. A missing throw then shows up as a mismatch instead of relying on a hand-written failure call.

One thing is lost in this file: the direct check of `ErrorText`. I am keeping that coverage by checking `EqbServerComponentError(1290, {"aTimerEvent", "TqbTimerThread.constructor"}).ErrorText` in the component-error tests of the exceptions file, where the text belongs. The full `Message()` still contains the same sentence, so this test still pins down the wording.

Afterwards the tests should pin down the same facts as before. `WaitForEx(20)` returns 258 while the worker is held, then 0 once the gate opens, and `OnTerminate` runs on the ending thread. With `MaxCount` 1, the second request queues and runs on the same thread. Lowering the maximum count ends only idle threads. Only the mechanics of waiting and of checking exceptions change.